When a spectrum spans only one nanometre (for example 500 to 501 nm), the report's spectrum chart draws its single point correctly, but the axis runs from 500 nm all the way to 780 nm. The point ends up squeezed at the left edge. The axis should end at the last point, as it already does for longer spectra. A spectrum with no step should keep the full visible range.

In `spectrumChart`, X0 is set to the start whenever there is at least one point. X1, though, falls back to 780 unless `count > 1`. The report's chart places point i at start + i + shift. For the one-nanometre case there is one point at 501 nm, which means count is 1 and shift is 1. The `count > 1` test therefore sends X1 to 780 while X0 stays at 500, giving a mismatched axis. That test treats "only one point" as "nothing to plot", when what actually matters is whether the last point lies past the start.

I will change the condition so that X1 uses start + count − 1 + shift whenever count > 0 and count − 1 + shift > 0. Otherwise it keeps 780. A zero-width axis stays impossible, and the no-step case still gets 380 to 780, matching X0's fallback. I'll also update the comment above the function. The `colourOf` helper and the wavelength-colour include look unused here, so I'll drop them after checking nothing else in the file needs them.

The test should cover three cases through `ReportSpectrumChart` at width 734. The 500–501 nm spectrum should give one point and an axis of 500 to 501. The 380–780 nm spectrum with 401 values should give 400 points and an axis of 380 to 780. A spectrum with EndNm equal to StartNm should give no points and the 380 to 780 range.